The tool tests take far too long under the sanitizer builds. The shared Example fixture simulates a whole year of the example project, and the time-zone test simulates another full year on a shifted weather file. Instrumented, these full-year runs make the suite painfully slow in CI. Under the sanitizers I want these tests to cover only the example's January, while normal builds keep the full year and all of their current checks. The sanitizers only need to exercise the code paths; the yearly energy balance is already checked in the regular builds.

Today `Example::SetUpTestSuite` runs `simulate` on the stock example once for the whole suite. `HoldsTheSetPointsAndHeatsInWinter` then expects 8761 rows in states.tsv and requires January heating to be more than 20 times July heating. `SunKeepsTheClockOfATimeZoneOfAFractionOfAnHour` builds a variant of the example through `exampleVariant`, with an empty replacement for the body and only the weather file swapped. It then simulates a full year too. Both runs are hourly-output year simulations, and that is where the sanitized build spends its time. The FMU console test in another file still bounds its stepping loop by a literal 8760 hours, so it can move to `TestSupport::YEAR_RUN_HOURS` as well. I can key off `TestSupport::SANITIZED` here.

I shorten the project, not the assertions. `exampleVariant` already takes a text fragment to put into the project, so I pass a `<SimulationEndTime>` of 2678400 seconds. That is 31 days, exactly January. I keep that fragment in one named constant, `JANUARY`, so both tests use the same cut. In the fixture the sanitized branch writes january.rmxml into the suite's temp directory and simulates that. The normal build still simulates `example` directly. The FMU export keeps using the stock example, because exporting is cheap and does not depend on the run length.

Edge cases follow from the shorter run. January at hourly output gives 744 hours plus the initial row, so 745 rows against 8761 for the year. The set-point band checks hold for any row. The note about the 13 mK overshoot on 3 January still falls inside January, so the band tolerance stays as it is. "heating in July" has no meaning for a January-only run, so the winter-versus-summer comparison runs only unsanitized. I also stop reading July's value at all in that case, in case the summary leaves it out or reports zero. "heating in January", "heating energy" and "cooling energy" stay checked in both modes. The claim that cooling energy is positive relies on the existing comment that cooling first happens on 3 January, so a January run still has cooling.

For the shifted-time-zone test I pass `JANUARY` as the body only when sanitized and keep the weather substitution. It compares "heating energy", "cooling energy" and "heating in January" between the shifted and the stock run. Under the sanitizers both runs then cover the same January, so the comparison stays like for like. That only works because the fixture's run is shortened the same way, and it is the reason both places must share the constant.

So the tests pin down that the run length matches the mode (745 versus 8761 rows) and that the set points hold. Heating and cooling both show up even in January alone. The seasonal ratio is still asserted wherever a full year is simulated. The fixture and the test-support header need to agree on `SANITIZED`, and the comment on `Example` should say it simulates only January under the sanitizers.